An empty log file name saved through the log settings dialog is thrown away when settings are read back from the registry. The previous name then stays in use without any notice. The saved empty name should be honored, so that opening the log fails visibly.

Right now read_log_file_name queries VALUE_LOG_FILE into a LOG_FILE_NAME_SIZE buffer and looks for the terminating null within the returned length. It rejects the value in two cases: when there is no terminator, and when the terminator sits at the very start. The second case drops an empty string and leaves stored.log_file_name at whatever it held before. Because the log settings dialog can store an empty name, what the user saved and what the program uses then quietly disagree. I will drop only the check for a terminator at the start, and update the comment to say why empty is kept.

The check for a missing terminator has to stay, since a value without one could be a truncated path that names another file. With an empty value, end equals buffer, so memcpy copies zero bytes into a zero-filled array and the stored name is all nulls. Whatever opens the log probably already reports the failure on an empty name, but I still need to check that it does rather than crash. A test should pin three cases: an empty value yields an empty stored name, an unterminated value leaves stored unchanged, and a normal name still round-trips.